When an xLnk open fails, the caller only gets a generic code. On Ethernet, detail 4 covers both "could not connect" and "login rejected", so users cannot tell a refused or timed-out socket from bad credentials. We want a per-thread way to ask why this thread's last open failed. It should report the code, the backend detail, the socket error and the step where the open stopped. Opens on other threads must not change the answer.

Today xLnkInitializeEx returns XLNK_PARAMETER at once when the wire lacks kExtended. Otherwise it takes the open lock and calls OpenRow, which sets a process-wide initializeError. That value gets overwritten by any thread's open, and it carries only the cause, not the socket error or the stage of the open. So I'm adding a thread_local outcome that TryOpen fills from the failing candidate. The cause and detail come from the backend, and the socket error and step come from an open note the backend records. OpenRow resets the outcome at its start, and setCause replaces it when the cause differs. A new export, xLnkGetOpenFailure, then maps the stored cause to an xLnk code through FailureCode, and reports 0 when the cause is 0.

One edge case is the wire check before OpenRow. OpenRow never runs there, so the refusal would leave a stale outcome. I record it with NoteOpenRefused(ErrParameter). A NULL out pointer returns XLNK_PARAMETER. The test should pin down several things: a bad login gives code XLNK_INTERFACE, detail 4, step LOGIN. A closed port gives systemError 10061 at step CONNECT. An unknown wire gives XLNK_PARAMETER, and a success clears everything to zero. It should also check that another thread's open does not disturb this thread's report.